The access specifiers in the exceptions header sit flush at column zero, while the rest of the class bodies are indented. This does not match the project's formatting convention for class layout. We want `public:` and `private:` indented the same way as elsewhere, so the header reads consistently and passes the formatter without churn.

The header declares the fw exception hierarchy: Exception, ETextError with its Line() and Bare() accessors and the static Format helper, EParserError, EReadError, EClassNotFound, EInvalidOperation and EFCreateError. Every `public:` and `private:` label starts at column zero, while members are indented four spaces. The project style probably places access specifiers two spaces in, halfway to the members. That would be an AccessModifierOffset of -2 against a four-space indent. Running the formatter over this file alone would therefore produce noise here.

The change is purely whitespace. I only re-indent the labels and touch no declarations, constructors, the "Line N: " formatting, or the inheritance. Behaviour stays identical, so no new test is needed. The existing build and tests just need to keep passing, and a formatter check should come out clean. Other headers probably share the same flush-left labels and may be getting the same treatment. I still need to confirm that and make sure the formatter configuration actually encodes this offset, so the fix doesn't get reverted.